Saving a report to a file first builds the whole serialized file in memory and only then writes it out. A report holding a very large text therefore occupies memory twice while saving. Saving should stream straight to disk, while still replacing the target file atomically.

Right now TfrxReport::SaveToFile opens a QBuffer, calls SaveToStream(&buf, true) into it, and then passes buf.data() to frxWriteFileAtomic. The whole file therefore sits in memory alongside the report's own data. For a report with a huge memo, that roughly doubles peak memory during a save. I want the serializer to write straight into the temporary file that frxWriteFileAtomic creates. So I pass it a callback that runs SaveToStream on the device it is given, and I drop the buffer entirely. I keep the atomic writer rather than writing to FileName directly, because a failed save must not truncate an existing report.

frxWriteFileAtomic probably needs an overload that takes a writer callback. I still need to check that if SaveToStream throws partway through, the temporary file is discarded, the target is left untouched, and the exception reaches the caller. On failure, the EfrxError message "Cannot write file" and the rule that FFileName is set only on success stay as they are. Tests should pin down three things: the saved bytes match the buffered output, a serializer exception leaves an existing file intact, and a write error still raises.